Every flash check on an enclosure processor (SEP) works out the canonical product id again by walking the device tree. The operation that looks at many SEPs under a controller pays for this once per check, per SEP. Callers need one way to get a SEP's product id, flash product key, flashability and minimum-revision result from a single lookup. Separately, the enclosure (SES) firmware write needs an availability filter that checks only the controller, not the SEP's product or revision.

Today IsSepFlashableAndAtMinimum calls IsFlashableSEPProduct and then IsSEPFirmwareAtMinimum. Each of these probably resolves the product key through GetSEPFlashProductKey, and that calls GetCanonicalEnclosureProductId, which walks the tree. So a filter that scans a controller's SEPs walks the tree at least twice per flashable SEP. I'll declare a small SEPFlashCheck struct in the header. It holds canonicalProductId, productKey, flashable and atMinimum, plus Passes() returning flashable && atMinimum, and CheckSEPForFlash fills it from one canonical lookup. Behind it, SepFlashKeyOf takes an id: it keeps the fallback to kGenericSEPProductKey when the table has no row and the ANY_SEP_FLASH capability is on. IsSepRevisionAtMinimum takes a key, treats a "0" minimum as always passing, and tolerates a null sep. GetSEPFlashProductKey becomes a thin wrapper, so existing callers behave as before.

For WriteFlashSESFirmwareFilter I'll pull the controller checks into EvaluateSepFlashParent and let both filters share them. A missing parent and a non-CSMI HBA report not-applicable. An array controller goes through the firmware-activation and controller-status filters. Anything else reports controller-status-not-ok. Tests should pin down that Passes() agrees with the old combined check, including the generic-key fallback and the "0" minimum. They should also check that the SES filter ignores SEP revision while still refusing a non-CSMI HBA.